Adding many clips at once is slow and fragile today. The page can only add one path per call, and each call probes its file before the next one starts, so dropping a folder's worth of files takes as long as all the probes end to end. I want one command, add_videos, that takes a list of paths. It should probe them in parallel and still store the videos in the order given. A path that cannot be added should get the same error add_video would give it, without stopping the others. The user's list should match what they dropped.

Right now add_video does everything in one go. It stats the path, returning FileNotFound if that fails. It then stats again with the same call to report FileUnreadable, which probably can never differ from the first result. Next it runs ffmpeg::probe_video on the media workers through run, which blocks until the probe is done. Finally it inserts the video into the pool, records the path in video_paths and queues the thumbnail. A batch from the page therefore means one blocking probe after another, and the probe is the slow part.

My plan is to split add_video at the point where the probe ends. One helper checks that the file is there and probes it, touching no state. A second takes the path and the probed metadata, then stores the video and starts its thumbnail exactly as today. add_video becomes the first helper on the workers followed by the second, so its behaviour and errors stay the same, minus the duplicate stat.

The new add_videos starts every probe with media_workers().start, keeping the futures in path order. It then walks them in order, waits on each, and stores the video as soon as its own probe and all earlier ones are done. The obvious alternative is to fire add_video for every path concurrently, but then insertion order would follow whichever probe finished first. Storage would also become concurrent, and I want it to stay sequential. Parallel probes with ordered storage keep list_videos in the order the files were given.

Each path gets its own Result, so a failed probe becomes that entry's error and the loop carries on. The same path twice becomes two videos, just as two add_video calls would. An empty list gives an empty array. A list holding a non-string should be rejected at argument parsing, which the TextList argument kind should handle.

The answer is an array of objects, one per path. Each object has the path plus either "video" (written by write_video) or "error" (the error's own JSON), so the page can match answers to inputs. Other things need updating too: the header (the result struct and the writer), the command table (a long_call row with a TextList "paths" argument), and the tests that spell out the command list. That means the dispatch names and the contract rows, whose counts go from 34 to 35, and the hostile-input table of first keys.

The test should mix the inputs: a slow clip first, a missing file, a quick clip, a dozen copies of it, a plain text file, and the slow clip again. It should check that the answers come back in input order with matching paths. Each error must equal, byte for byte, what add_video returns for that path alone. list_videos must list the stored ids in order, and every stored video must have a thumbnail once the workers are idle. Finally, a list containing a number should be rejected, and an empty list should give an empty answer.